The codebase is not consistently formatted. In this header, the trailing doc comments on the constant and table declarations do not line up: kBlocks sits one column off from its neighbours, and the bit-allocation table declarations are aligned in two or three different groups. Elsewhere, many lines run well past the column limit the rest of the code follows. I want the sources to match what the project's formatter produces, so that later formatting runs leave no noise in unrelated changes and reviews show only real edits. Behaviour must not change.

In this header, the trailing comments were lined up by hand, and the hand alignment is uneven. kBlocks's comment starts one column to the left of kBlockSamples's. The six parameter-table declarations, from kSlowDecay to kFastGain, share one column. kBandStart, kBinToBand and kLogAdd use a wider column. kHearingThreshold's comment is further out again, and kBitAllocPointer does not match it. The formatter aligns this run of consecutive trailing comments in two groups, each to a single column. So the fix here is whitespace only: I move the kSlowDecay-to-kFastGain comments to the kBandStart column, I move kBitAllocPointer's comment to kHearingThreshold's column, and I add the one missing space after kBlocks.

Doing this by hand, line by line, would only drift again. Instead I run the formatter over the whole project and accept its output. In the other files that mostly means over-long lines get wrapped. Examples are Weight's one-line braced body being split over three lines, the long conditions in ChooseExponentStrategies, the out.Put loops in PackFrame, and the Read/ReadFile helpers. While I am in ChooseExponentStrategies, I also drop the unused local first and its (void)first cast. It was never read, so removing it is safe and removes a suppression hack. Apart from that, nothing semantic should move: no declaration types, array sizes or table references change here.

The edge case to watch is string literals. The formatter splits the long aevalsrc input in the movie test into adjacent literals, and the compiler joins those back into the same text. No separate test is needed. The existing encoder and round-trip tests should pass unchanged, and the output streams should stay byte-identical. A check that the formatter reports no changes when run on the sources would pin the formatting down.